The vertical ruler beside the report bands restarts its ticks at the top of each band, but it never labels that top edge with 0. Users read an element's position relative to its band's top, and without the 0 mark the ruler is harder to match against those positions. Each band should show a 0 label at its top edge.

The side ruler loop walks every BandArea and steps mm from 0 while mm * s stays within the band's height. It draws a tick at each step, long every ten, medium every five. The label is written only when mm % 10 == 0 and mm > 0, so each band's top edge gets a long tick but no number. Since the count starts fresh at each band and element positions are measured from the band's own top, a missing 0 leaves the origin unmarked where users need it most. The fix is to drop the mm > 0 guard. I am not making the ruler continuous across bands, because that would no longer match element coordinates. I will add a short comment saying why the side ruler counts per band.

The top ruler already labels every multiple of ten with no such guard, so the two rulers will then behave the same. One edge case is a band that ends exactly where the next begins. Its last labelled tick can fall on the next band's 0 tick and the labels may overlap. I will probably accept that, and it deserves a visual check. A test should confirm that a band's top gets a 0 label and that the labels at 1, 2 and so on stay unchanged.